When the screens change, every state holder is told about it while the root scope walks its holder maps directly. A holder's reaction can start a load that creates new holders or ends existing ones, which changes those maps mid-walk and can crash or touch a destroyed holder. Screen changes should reach every holder reliably, whatever the loads do.

Today screensChanged loops straight over m_holders and every family in m_keyed, calling holder->screensChanged() on each. reloadWatchedFailures already avoids this danger: it first gathers watched holders into a list of QPointer<Holder> and only then reloads the ones still alive. screensChanged has no such guard, so a load that adds a holder or removes one can invalidate the loop or leave it with a dangling holder. I want one private helper, declared in the header with a comment explaining why holders are collected first. It gathers every plain and keyed holder as QPointers, and both methods use it and skip null entries. In reloadWatchedFailures, the watchers() > 0 test then moves to reload time. That is probably better: a holder that loses its watchers during an earlier reload is no longer reloaded. Holders created during the loop are still not visited, as before.

In Holder::loadEnded I also want only a load marked by m_loadForEarlierScreens to do anything when it ends. Otherwise an unrelated load ending could clear m_reloadIfItFails. Tests should cover two cases. First, a screensChanged whose load creates and destroys other holders without a crash. Second, a failed marked load being retried once.